The folder-listing benchmark keeps its own copy of the sample-name generator. An identical generator sits in another benchmark, and the batch-rename benchmark likewise repeats the raw two-phase rename reference. When these copies drift apart, the benchmarks stop measuring the same workload and their numbers stop being comparable. The wanted outcome is one shared definition of the sample-name set, used by every benchmark that needs it.

Right now bench_folder_list defines its own sampleNames(count). It builds names from six stems and five endings, including "Photo " with a space and an accented "vacances-été-", so there is mixed case, numbers of several widths and a few accents. It then shuffles them with std::mt19937 seeded 20240601. Another benchmark has a one-line-loop version that does the same thing, and the batch-rename benchmark and that same benchmark each carry a rawTwoPhase. The bench support header already holds median, Clock and the libjpeg decoder, so it is the natural home for both helpers. I'm moving them there as inline functions in kalvisto::bench. The header then also needs <random> for the shuffle and <fcntl.h> for AT_FDCWD.

In this file I include bench/bench_support.h, delete the local sampleNames and call kalvisto::bench::sampleNames(count). I use the qualified name rather than a using-declaration because it's a single call site. The shared version must produce exactly the same names in the same shuffled order. If the stems, the endings, the indexing (i % 6 and (i / 6) % 5) or the seed changed, the folder this benchmark fills would change and old medians would no longer compare. The local medianOf and median stay in place. Probably nothing here tests the helper directly, so I'll check that the benchmark still builds and creates its files with O_EXCL without collisions.